The score processor only looks for its cloud data folder in one fixed place: Dropbox/MX on the user's desktop. Users whose cloud folder lives somewhere else get no cloud data at all. The tutor and the command-line tool have the same limitation. All three programs should find the cloud folder the same way, in more than one likely place. The score processor should also know the configured web sites and have a web client for its update check.

Right now the score processor's startup reads the desktop location through QStandardPaths. When that is not empty, it sets startup.folders.cloud_folder to Desktop/Dropbox/MX. If the folder is anywhere else, nothing is found. The tool's CollectorFolders builds the same path from $HOME, and the tutor uses Desktop/Dropbox. So three places each hard-code one location. I want a single lookup: gather the candidate places once from the environment, then ask one function for the "MX" data folder inside whichever cloud folder exists. It returns empty when there is none. The tutor test fixture passes the desktop, the home folder and a Moralix folder under the config home as places. That is a good hint of what the environment lookup should cover.

TallyStartup gains cloud_places and sites, so the window can see where the cloud folder was looked for and which sites are configured. A build without sites leaves the site table empty. TallyServices gains an optional http pointer for the update check. When it is null, the window creates its own client. Here I create a LoadableHttpClient on the stack next to the other services and pass its address. It has to outlive the window, which it does because it is declared before the window. Tests should pin down three things: the data folder found under each candidate place, an empty result when no cloud folder exists, and the window starting with a null http.